Error reports are supposed to have the user's password masked before they are shown or sent, but today the scrubber only finds the password as typed. The program sends it form-encoded over Windows-1251, with blanks as "+" and punctuation escaped, under PASS= or PASSWORD=. Servers and logs echo it back as raw Windows-1251 text, as Latin-1 mojibake or percent-escaped. All of these forms should be masked, and any PASS= value should be hidden. A short password such as "12" must still be masked where it stands as a value, but dates and times that contain the same digits must stay readable.

UrlEncode in the net code encodes a password into Windows-1251 bytes. It then turns a blank into "+", keeps ASCII letters and digits and any byte of 192 or above as they are, and percent-escapes everything else with upper-case hex. So "pa ss.word" goes out as "pa+ss%2Eword". A Cyrillic password goes out mostly as raw high bytes, with only the blank turned into "+". The scrubber only knows the plain text the user typed, so none of these sent forms match when a server echoes the request or a log records the query string.

The fix is to give the scrubber the program's own sent form. I don't want a second copy of the encoding rules living in the scrub code, because the two copies would drift apart. So I am moving the byte-level step out into a shared win1251::FormEncode. UrlEncode becomes EncodeOrThrow followed by FormEncode, and SecretScrub can build its variants from the same function. From the encoded bytes I want the variants a reader would produce: the bytes decoded as Windows-1251, the bytes read as Latin-1, and the bytes percent-escaped again in a request line with "+" and "%" left alone. I also want a rule that masks any value after PASS=, whatever it is, so an old or different password in a query still gets hidden.

Short passwords need care. Masking every "12" would wreck "Date= 12.12.05" and "Time= 10:12:05", which are exactly the lines that make a report useful. For a short secret I plan to match only where it stands as a whole value: after "=" up to "&", or as a word bounded by blanks. It should not match next to dots, colons or more digits, so "123" stays and the date and time stay too. I still need to check where the cutoff for "short" sits in the scrubber and keep it consistent with the existing cases.

Edge cases: a variant may come out the same as the plain text, which is true for a pure-ASCII alphanumeric password, so duplicates should do no harm. Encoding can throw for characters outside Windows-1251. The variant builder probably has to catch that and fall back to the plain form, so that scrubbing a report never fails.

The test should pin down each form with a concrete string. It should cover the plus-and-%2E form, that form under PASS= in a download query with the neighbouring keys untouched, and PASS= with an unrelated value. It should cover the Cyrillic password decoded as Windows-1251, read as Latin-1 and percent-escaped in a GET line. For the short password it should check that the date and time survive, that PASSWORD=12 is masked in a body, and that "12" is masked in a message while "123" is not. The test builds the expected encodings through UrlEncode and win1251::Decode themselves, so it follows the real sending path.